The case tables in the bid rules tests are hard to read. Several rows pack four cases onto one long line, the number of cases per line varies from table to table, and alignment is uneven, so it is awkward to scan a column or spot which expected result belongs to which inputs. It also probably disagrees with the project's formatter. The tables should be laid out consistently so each case stands out and the file stays stable under automatic formatting. The data and expected results of every test must stay exactly the same.

The tests in BidRulesTest drive their checks from brace-initialised arrays of a local Case struct. DueFromTheMomentUpToTheEndIncluded puts four cases per line and keeps a trailing comment on the lone {-5, 12, 0, 0, false} row. OnlyAnIdleOrFailedReservationAtOrAboveThePriceFires packs four entries on its first line and three on the next. Those long lines probably go past the column limit, and the padding between entries is inconsistent. In RefreshAfterTheEndUntilTheSiteSaysEnded, the first row's entries are spaced differently from the rows below, so the columns do not line up.

I want to re-wrap the tables only. The first table becomes two cases per line, and the comment keeps its place on the last case. The second table becomes three per line, so its three rows mirror the other three-wide table. In the third table I only pad the first row so its fields line up with the two rows under it. Other options would be one case per line, or turning the formatter off around the arrays. One per line would make the tables needlessly tall. Turning the formatter off would let the drift come back. A layout the formatter itself would produce is the one that stays put.

Every value and the order of the entries must stay exactly as they are. The loops iterate these arrays in order, so dropping, reordering or mistyping a tuple would quietly change coverage. That includes the -5 "after the end" case and the bidValue cases 1 through 4. I will compare the tuples one to one after re-wrapping. No new test is needed. The existing tests should pass unchanged, and that confirms the data survived. Running the formatter over the file afterwards should leave it untouched.